When a particle brush draws into a row band, any stroke that crosses the band's edge is still clipped one line at a time. Each of its lines gets its span of steps in the band and its paired run worked out separately, through a branchy scalar path, while the rest of the drawing handles four lines together. Strokes that cross the edge are common, so this slows banded drawing. The four lines of a stroke should be clipped to the band together, with no per-line branching, and the result must match the existing single-line clipping exactly.

Today drawFourWithoutDepth has a noteInBand lambda. For each line of a stroke that crosses the band, it takes a FourSingleRuns, calls span(k, band), and, when the span is not empty, calls pairedRun and adds the result to the PairList. It does this once for each of the four soft lines. For the core line it builds FourSingleRuns(coreLines) again, inside the loop over p. That means scalar division and branches per line, and a lot of repeated setup. Lines in the band are inside, outside or across the edge more or less at random, so the branches predict poorly.

My plan is to compute stepsInBand for all four lanes at once from FourLineSetUp, with no branches. There are three kinds of line. A y-major line moves one row per step, so its first and end steps are just band.begin and band.end minus startY. An x-major line sits in row floor(a(i)/2^16), where a(i) is startY shifted up 16 bits, plus a half, plus i times step. That needs a floor division with separate cases for rising and falling lines. Lines with step zero are flat and lie wholly inside the band or wholly outside it. The bitmap and the band stay under 32768 rows, so every term fits in 32 bits. SSE2 has no integer divide, so the floor quotient goes through double precision, two lanes at a time, where it is exact. Results then get clamped to [0, major+1) with min and max built on select. A storePairedSpans then fills FourPairedRuns from the spans, the same way storePairedRuns does for whole lines.

I could also vectorise only pairedRun and keep the scalar span. But the span is where the branches and the division are, so that would save little. The core lines also become cheaper: their spans can be computed once before the p loop, not rebuilt in every crossing stroke.

The edge cases are the ones I need to get right. A band can be empty (begin equal to end), start at row 0, or end at the bitmap height. It can lie entirely before or after a line, or a line can sit exactly on one of its edges. Lines can be points, flat, steep, or run in either direction. An empty span must give zero pairs, because list.add now receives the run without any check and must add nothing for it.

The test sets random quads of lines in a 200 by 120 area, with short and long reaches. In each round one lane is forced flat, except every fifth round, where k never matches. It draws a random band inside the 120 rows. For each lane it checks that fourStepsInBand matches FourSingleRuns::span, both on being empty and on first and end. An empty lane must have zero pairs. For a non-empty lane the stored run's ends, steps and pairs must equal those of pairedRun. I'll add <array> for the lane extraction helper. The existing FastLinesDrawAsThePlainWalk test still covers drawing end to end.